The Kivpanel unit has nothing registered in the unit table, so it does no startup or shutdown work. Its panels and its hint bar are never registered, and forms that use them cannot find them. The unit should start up and shut down like Kivshape does.

In the kUnits table, Kivpanel is listed with nullptr for both startup and shutdown. Nothing in that unit runs at initialisation, so its panel classes and the hint bar never get registered. Kivshape sits next to it and shows the pattern: it declares KivshapeStartUp and KivshapeShutDown in the kiv namespace and puts their addresses in the entry. I do the same for Kivpanel. I declare KivpanelStartUp and KivpanelShutDown next to the other forward declarations and point the entry at them. The entry keeps its position in the table, so the order in which units start up does not change. That probably matters if the panels depend on units listed earlier.

The two functions still have to be defined in the Kivpanel unit. That is where the panels and the hint bar get registered, probably with the same registration call that Kivshape uses for TkivShape, TLine and TFrame. Shutdown should undo whatever startup sets up. Related work is going into panel caption painting and a frame-drag size/move loop in the window manager. That work does not touch this table. A test should load a form that streams a Kivpanel panel and the hint bar, and check that both classes resolve and that a start-up/shut-down cycle leaves the registry clean.